The compiler is supposed to catch at compile time anything the setup program would refuse on the user's machine, but it misses two things. A script with no AppName compiles fine. So does a [Files] entry whose DestDir is a plain path such as C:\x instead of something that starts with one of the setup's folders like {app}. Both produce a setup file that only fails later, on the user's machine. The compile should fail instead, with a clear message and the script line where there is one, and it should write no setup file.

Right now `compile` calls `checkConstants`. It expands DefaultDirName and the installed-side fields of every section against `installedConstants()`, so an unknown constant fails early. Nothing checks that AppName is present. The only DestDir check is inside `PayloadCollector::addEntry`, and it only asks whether the field is empty. A DestDir like "C:\x" has no constants, so it expands cleanly and gets packed. The setup program would then refuse it.

I'll widen the existing check rather than add a second pass. It already holds the installed-side rules and runs before any payload work, so I'll rename it `checkInstalledSide`. First it throws a `CompileError` when `directive("appname")` is empty. This error carries no line, because the directive is simply absent. Then it goes through `script.files`. For each entry it throws a `ScriptError` at the entry's line if DestDir is empty, and another if DestDir doesn't begin with a folder constant. The empty-DestDir check moves out of `addEntry` and into this pass, so all DestDir faults are reported in one place. `addEntry` keeps its Source check.

For the prefix test I'll write a small `startsWithFolderConstant`. The value must start with "{" but not "{{", because a doubled brace is an escaped literal and not a constant. It must also contain a "}", and the lowercased name between the braces must be in `installedConstants()`. That reuses the same constant table, so the check can't drift from what expansion accepts. A value like "{app}\sample" passes. "{{app}" fails. So does a value that only contains a constant somewhere in the middle. I'm not checking what comes after the closing brace.

The header comment that lists early failures should now name the missing AppName and the bad DestDir. Existing test scripts need `AppName=x`. Adding that line shifts every line number after it by one, so expected messages like "Line 5: source file not found" become "Line 6", and the payload key moves from `files/5/` to `files/6/`. New fault cases should cover two things. A DestDir of "C:\x" should report its line along with the "does not start with a folder constant" text. A script with no AppName should report "the script has no AppName". Both should leave no setup file behind.